The Tutorials popup menu still uses old-style prefixed names: pmTutorials for the menu, and mnuOnlineTutorial, mnuSample1, mnuTrouble, mnuShowHints and mnuHint… for its items. The same names appear as object names. The rest of the UI is moving to descriptive names, so these menu members and object names stand out. They are also harder to read in the window code and the tests that connect to them. The wanted result is that the menu and each entry carry a plain descriptive name that says what it is. The menu's captions, order, separators and checkable state must not change.

The TutorialsMenu constructor builds a QMenu on the owner and gives it the flat menu style. It adds, in order: the online tutorial item, a separator, two sample-image items, a separator, a checkable troubleshooter item, a separator, a checkable "Show hints on startup" item, a separator, six hint entries, a separator, and a Cancel item. The hint entries are built in a loop over a names array and a captions list, and each result goes into hintPages. Every member and object name except hintPages follows the pm/mnu prefix convention. That clashes with the renaming going on across the UI; the main menus are already moving to names like scanMenu and chooseScannerAction.

I am renaming in place. The menu becomes tutorialsMenu, and the items become onlineTutorialAction, sample1Action, sample2Action, troubleshooterAction and showHintsAction. The hint object names become hintImproveAction through hintHotkeysAction, and Cancel becomes tutorialsCancelAction. I keep the "…Action" suffix so the names match how the main menus are being renamed. I leave hintPages alone because it already describes itself and callers index into it. The loop stays as it is, because only the strings in the names array change. Captions, separators and setCheckable calls stay exactly the same, so nothing changes for the user.

Member names are used outside this file. The header declaring TutorialsMenu needs the same renames. MainWindow::buildHelp connects to t.pmTutorials, mnuShowHints, mnuOnlineTutorial, mnuSample1/2 and mnuTrouble, and the lambda on aboutToShow reaches tutorials_->mnuShowHints. All of these need updating. This is a good moment to rename the nearby panel members and click handlers in that function too. The object names matter as much as the members. Anything that calls findChild with the old strings, in tests or elsewhere, would quietly get null back instead of failing to compile. So I still need to grep the project for each old string literal, not just the identifiers.

For tests, the help-panel tests should refer to menu.tutorialsMenu and menu.showHintsAction. They should keep pinning down the one-switch behaviour: when the menu is about to show, the checked state comes from the panel checkbox; triggering the action unchecks the box; and the setting is stored at close. The troubleshooter test should take tutorialsMenu().troubleshooterAction. The test that checks hint entries open their pages guards the names array, since that array must still line up with the captions.